On some options pages, radio buttons laid out side by side in a group overlap. One choice's mark or label runs into the next choice, so labels get clipped and it is hard to tell which circle goes with which text. Every choice in a row should show its whole mark and label with a visible gap before the next one. The practice journey should catch this on every options page.

The practice journey already steps through each options page via tvMain. It checks that sbMain's vertical scroll is at zero and takes a screenshot, but nothing checks the layout, so overlapping radio rows only show up to a human looking at the shots. I want an assertion that runs per page. It should walk every QGroupBox inside sbMain and take its QRadioButton children in order. Only direct children, so a nested group's buttons are not mixed in. For each visible button whose next sibling sits at the same y, the next button's x must be at least the button's sizeHint width plus 4 px. The sizeHint width covers the indicator and the full text. The 4 px is the gap.

Comparing y keeps stacked (vertical) radio lists out of the check. The visibility test skips hidden rows. The failure message names the page and both button texts so a screenshot is not needed. The fix for the layout itself probably lies in how row positions are computed, which still needs a look. This needs the QGroupBox and QRadioButton includes.